Today appointments reach a doctor's own calendar only through a manual iCalendar export, which goes stale after every booking, move or cancellation. Appointments should be published to a CalDAV calendar server and kept up to date from every workstation. If publication falls behind, the user should see it discreetly, with no pop-up on each visit.

The main window class header holds the menu actions and the page members as plain pointers, each with a forward declaration at the top. The Options menu has an iCalendar export, but nothing keeps the doctors' own calendars in sync. I am adding a forward-declared AgendaEnLigne owned as a raw pointer. The frame creates it with itself as Qt parent, so it lives beside the other raw-pointer members and not in a unique_ptr like the administration helpers. I am also adding an "Agenda en ligne…" menu action that opens its settings, and a QLabel for the "publication late" line.

The label has to exist before the object is constructed. construire() probably runs before the constructor body builds agendaEnLigne_, and that ordering still needs a check. The label starts hidden, so no dialog box pops up on each visit. Queued writes should be sent at startup, from every workstation, through demarrer(). They should be sent again on each veiller() tick and in suivreLaBase() through suivre(). A test should check that the menu opens the settings and that the label appears only when publication lags.